Several benchmark programs each keep their own identical copy of the code that lazily starts a process-wide emulator and aborts if it fails to start. A few also carry the same /proc/self/status reader. These copies should be shared so the benchmarks stay consistent and easier to maintain.

In this benchmark, `service()` holds a function-local static pointer. On first use, a lambda initialises it with a heap-allocated `emulator::Emulator`. The lambda calls `start()` and aborts if that fails. The emulator is never deleted, so it lives for the whole process. At least one other benchmark has the same block word for word. Any fix to startup behaviour would have to be made in each copy, and the copies could drift apart. So I'm moving the body into a shared `hxbench::sharedEmulator()` in a bench header and making `service()` a one-line forward to it. Keeping `service()` means the call sites here stay as they are. The shared version has to keep the same semantics: lazy, thread-safe static init, abort on a failed start, and no teardown at exit.

The same work also moves the duplicated `statusMiB` helper into the bench heap library. That doesn't touch this file but does change the others. The build setup that links this benchmark probably needs a look, so the new shared source gets linked in. Behaviour should be unchanged. The request loop and the per-iteration clearing of the emulator's log remain. A test should check that repeated `service()` calls return the same started instance.